The start-up load that fills the main window is written against an abstract window interface. Any caller has to build an object that pretends to be the main window, including how it shows message boxes and loads SoundForm. That makes the load awkward to test and ties it to the Qt side. I want the load to take the game directory and the current field values and hand back everything it found: fields, both map lists, the map cycle, the message of the day and the failure report. The window then shows that result. Missing-file message boxes must still appear before the basic file they announce is written.

Today `LoadWorkspace` takes a `Workspace&` and pushes everything into it as it goes. It asks `GameDir()` afresh for every path and hands `Fields()` to `LoadCfgFile`, the defaults and the basic-file writers. It calls `ShowMessage` for the two missing-file texts and `AddStartingMaps`, `AddAvailableMaps`, `SetMapCycle` and `SetMotd` for the lists. It ends with `LoadSoundForm()`, and only the `LoadReport` comes back. The window side implements all of this through an adapter. So the load can't run without something shaped like the main window, and its result exists only as side effects on that object.

I'll make the load a function of its inputs. It takes the file system, the game directory as one string, the field values by value and a message callback. It returns a view struct holding the fields, starting maps, available maps, map cycle, motd and report. The game directory is now read once at the start rather than per path. I think that is the intended meaning, but it is a real change from "read afresh for every path", and the callers need a look to confirm nothing edits GamePath mid-load. SoundForm leaves the load entirely; the window shows the view and then loads it.

One alternative the code suggests is to keep the interface and just trim it. That keeps the fake-window burden, so I won't. The other is to collect the missing-file messages into the view as well, which would make the load fully pure. I'm not doing that because those boxes are modal and must come before `writeBasic` creates the file they talk about. Gathering them would show them only after the files already exist. So messages go through a callback called at the same point as before: missing message, defaults message, apply defaults, write.

Some edge cases need care. When mapcycle.txt is absent the load writes the create file and leaves List1 alone. When motd.txt can't be read it notes the error and leaves Text9 alone. The view therefore carries both as optionals, so "not there" differs from "empty". The map lists are plain vectors meant to be added to the combo and list, which keep their own order as before. The maps directory is still created only when listing it yields nothing and it is not a directory. `LoadCfgFile` now returns updates instead of writing into a store. I note its status and apply whatever updates it produced onto `view.fields`. I move out of the non-const `Read` values rather than copying.

Other code has to follow. The config side needs `FieldValues` in place of `FieldStore`, along with a `LoadCfgFile` that returns `FieldUpdates` with `ApplyTo`. `ApplyServerDefaults`, the autoexec defaults and both `WriteBasic…` writers need the new parameter type, and `FixUpServerFields` must accept `FieldValues` too. The header loses `Workspace` and gains the view and the callback type. The Qt adapter `MainFormTarget` goes, and the window applies the view directly. `ChangeTarget` and the `Replace…Maps` calls used by ScanMaps and the location change probably depended on `Workspace` and need reworking in the same spirit. The startup check is moving to a returned decision alongside this.

Tests can now use an in-memory file system and a recording callback. They should pin down several things. Each missing-file message arrives before the basic file appears, and defaults land in the returned fields. Loaded cfg values override the passed-in ones. An absent mapcycle gives no map cycle and writes the create file. An unreadable motd gives no motd and one report entry. Both map lists match the catalogue. A missing maps directory is created and reported only on failure.